Listing a folder gives no sign of failure. When a folder cannot be read, or is missing or is a file, callers get an empty listing and cannot tell it from an empty folder. Listing should report failure so callers can react. The in-memory test root should also be able to simulate a folder that cannot be listed.

Right now `FolderRoot::list` and `folder_root_list` return nothing. The platform root quietly drops the result of `platform_list_directory` and returns early when `copy_terminated` fails. `MemoryFolderRoot::list` works out a prefix and collects whatever files and directories sit under it, so a missing folder just comes back empty. A failure looks exactly like an empty folder. I'm changing the virtual to return bool, with a doc comment saying that on false the entries stay as they were. The default returns true, so roots that can't list keep their current behaviour. `folder_root_list` returns false for a null root or a path that can't be built, and otherwise returns whatever the root reports.

For the memory root I'm adding a `fail_list` set, in line with the existing fail_* sets. `list` returns false before touching entries when the relative path is in that set or `is_directory` rejects it. Callers of `folder_root_list` still need a look to see whether they should act on the new result. Tests should pin down three things: a listed failure returns false and leaves a pre-filled map untouched, a non-directory or missing path fails, and an empty folder succeeds.